Several source files of the generator each keep their own private copy of the same checked arithmetic. One helper divides and raises the division-by-zero or overflow errors. Another narrows a value to 32 bits and raises overflow. A third form uses the compiler's multiply-overflow builtin. These copies could drift apart. There should be one shared definition of each, used everywhere, so that arithmetic failures behave the same across the program. That shared behaviour should be covered by a test.

In this file, `Divide` sits in the anonymous namespace. It raises `kOverflow` for 0/0 and `kDivisionByZero` for a nonzero numerator over zero, and it raises `kOverflow` for any non-finite quotient. `StartSequence` uses it to get `ClockPeriod` from `FreqNumerator`, and `DrawSignalBuffer` uses it for the x coordinate. The signal-filling file has an identical copy and also a `Multiply32`. The clock file has its own `Checked` narrowing and a bare zero test in `WholePeriods`, and two other places call `__builtin_mul_overflow` directly.

I'm moving `Divide` into the forms layer next to `CLng`, keeping its behaviour exactly, and adding `ToLong(int64_t)`, which raises `kOverflow` outside the `int32_t` range. I prefer widening to 64 bits and then narrowing with `ToLong` over keeping the builtin: it is portable and gives one place that decides what overflow means. For a product of two 32-bit values the result is the same. Here I only delete the local copy and call `forms::Divide`. In `WholePeriods`, switching to `forms::Divide` changes a 0/0 case from division-by-zero to overflow, which I accept. The test should pin that 1/4 gives 0.25, 1/0 raises division-by-zero, 0/0 and 1e308/1e-10 raise overflow, `ToLong` accepts INT32_MIN, and 2147483648 overflows.